The live reconnect and paste tests against a real ngircd server wait on the wall clock. The restart test sits through the whole reconnect countdown, and its check that Disconnect stops a pending reconnect just sleeps a bit past the first delay and hopes. The paste test turns the send queue's pace down to a made-up 400 ms so it finishes at all, which means the default pace users actually get is never tested. These tests should move the countdown and the queue pace themselves. They should run quickly, check the real default pace, and give the same answer every run.

Right now LiveConnection always builds the connection on Qt's own timers and clock, QtTimerFactory and QtClock, plus a QtEventLoop. In ComesBackAfterARestartAndRejoinsItsChannels, the Ready count can only reach two after ReconnectCountdown::kFirstDelaySeconds of real time have passed inside spinUntil. The final check spins for that first delay plus 1500 ms and then counts "Attempting to Connect" notices. That only shows nothing happened during that one window, and it costs the full wait. AFortyLinePasteArrivesWhole sets queueIntervalMs to 400 and gives waitFor 60000 ms. So the bucket at the default interval is never exercised live, and the test's length still depends on real time.

My plan is to let a live connection choose whose time it runs on. A ConnectionTime of Real or Stepped is passed to LiveConnection and then to QtConnectionPorts::ports(). In the Stepped case, one FakeTime serves as both the timer factory and the clock. Sockets and host lookup stay on the real Qt adapters, so the talk with ngircd is still genuine. I considered only shortening the delays through settings, the way the paste test already does. But that keeps real waits in the tests and moves them away from the real defaults. With a stepped clock, a countdown or a queue interval becomes one call to advance(), and what gets tested is exactly the shipping behaviour.

The event loop port leaves ports(), so QtEventLoop is no longer held here. The port comment should say that a burst bigger than the line loop takes in one turn then also waits for advance(). The DCC chat test elsewhere changes to match batches shown over turns. LiveConnection's constructor also sets queueIntervalMs to a shared kLiveQueueIntervalMs, so live tests on real time keep a tolerable pace by default. Because of that, the paste test has to set the interval back to Settings::Connection{}.queueIntervalMs on purpose to test the default.

In the restart test, after ngircd comes back, I advance by kFirstDelaySeconds. spinUntil still waits for the real socket traffic. For the stop-on-Disconnect case, I advance by twice ReconnectCountdown::kLongestDelaySeconds, which is longer than any countdown. Since any due attempt would start within that advance call, counting the notices straight afterwards is now a real negative check, not a timing guess. I also expect canConnect() to be true, so the client is left idle and ready, not stuck halfway through.

In the paste test, I first advance ten seconds so quiet time refills the bucket. Then I queue the forty lines and expect queuedLines() to be non-zero. The test then expects lines 6 through 40 to each need one advance of the interval before the reader sees them. That pins down that the first five go out right away, which is probably the bucket's burst, and that every later line is released by its own tick. Waiting for "pasted line N" followed by "\r\n" matters. Without it, line 1 would already match line 10 and so on, and the one-line-per-tick order would go unchecked. At the end the queue must be empty, and the existing checks that all forty lines arrived whole still stand.

One edge case: socket events still need the real Qt loop to turn, so waitFor and spinUntil stay in place. The fake clock replaces only the timers and the clock. The spinUntil limit of 30000 ms in the restart test now only guards against a hang; it no longer covers the countdown itself.